When a table file is damaged, the program either hides the problem or reports it poorly. A file that SQLite itself calls corrupt produces a generic storage error that points the user to no remedy. A record whose stored values are not in the form the program writes, such as a number field holding text, text that is not valid UTF-8, or a date that is not a real date, is read back quietly as something wrong. Locked, read-only and full-disk failures are all lumped together as one kind of error. Damage should be caught when it is read, reported clearly, and the user told that Database Maintenance in the Utilities menu repairs it. The other failures should be told apart so callers can respond to each one differently.

Today `SqliteConnection::Fail` maps SQLite result codes to `EDatabaseError` messages. Every branch carries `ErrorKind::Storage`: not-a-database and corrupt, busy and locked, read-only, permission and can't-open, full, and the default. The messages differ, but a caller can only tell the cases apart by their text. The corrupt message says the file is "not a valid table file or is damaged" and gives no way forward. On the read side, `SqliteStatement::Column` converts whatever is stored into the engine's form for the field type. It does not say whether the stored value had the form the engine would have written. So a damaged cell simply comes out as some converted value.

I am giving each case its own kind: `Damaged`, `Locked`, `ReadOnly` and `DiskFull`. The default branch stays `Storage`. The damaged wording moves into a free function, `DamagedTableMessage(table, detail)`. It points at Database Maintenance in the Utilities menu, and it is declared in the header so the table code can throw the same message. That keeps one phrasing for a file SQLite rejects, a cell that fails validation, and a listed row that has disappeared without explanation. The last case is decided in `ReadRow` through `PRAGMA data_version`.

For cells I am adding `StoredColumn(column, type, value)`. It returns false when the stored value is not what the engine writes. I considered adding checks inside `Column`, but `Column` is used elsewhere and returns only a value. A separate function leaves that behaviour alone and lets `ReadRow` collect the first bad field name for the message. NULL is always acceptable and yields an invalid QVariant. Number-like types (Integer, Short, Logical, Number, Money) need integer or float storage. Text, Memo, Date and Time need text storage with well-formed UTF-8. After that, the value is converted with `Column`, and an invalid result counts as damage, which covers a date or time string that does not parse. One edge case matters: empty text written by older versions has to stay legal, so zero bytes returns true with a null value before the conversion runs.

The UTF-8 check, `IsValidUtf8`, is exported because the whole-table check registers it as an SQL function over blobs. It must reject stray continuation bytes and lead bytes of 0xF8 or above. It must reject truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong encodings (below 0x80, 0x800 or 0x10000 for two, three or four bytes), code points above 0x10FFFF, and surrogates. The truncation test needs care: with `extra` continuation bytes, the last index is `i + extra`, so a sequence is too short when `i + extra >= n`.

Other code has to follow. `Table::ReadRow` now returns a bool and throws `Damaged`, and its callers need to adapt to the new signature. Anything that switched on `ErrorKind::Storage` to spot a locked or read-only table probably needs a look, because those cases now carry their own kinds.

Tests should cover the following. `IsValidUtf8` should accept ASCII and valid 2-, 3- and 4-byte sequences. It should reject an overlong two-byte NUL, a surrogate, a code point beyond 0x10FFFF, a truncated sequence at the end of the buffer, and a lone continuation byte. `StoredColumn` should return false for text in a Money field, a blob in a Text field, and an unparseable date. It should return true for NULL and for empty text, with an invalid value in both cases. `Fail` should be checked to produce each new kind from its SQLite code.